When "recalculate all" in the baseline dialog cannot commit, the dialog still tries to open a fresh transaction even though the old one is still open. This can close the dialog with a second warning. After a failed commit, the dialog should show the commit error and carry on in the still-open transaction.

Right now recalculateAllClickedHandler commits and then runs recalculate() or shows the database error. After that it always calls mgr->beginTransaction(), whether or not the commit succeeded. If that call fails, it shows a warning and calls reject(). After a failed commit the original transaction is still open, so starting another one there makes no sense. It will probably fail and close the dialog, which drops the user's work after they have already seen one error.

I'll begin a new transaction only when the commit succeeded, and leave a comment saying why. applyChanges already has the same begin/warn/reject block under _keepOpen, so I'll move it into a helper, continueInNewTransaction. Both places will call it, and it has to be declared in the header. Tests should check three things. A failed commit makes no beginTransaction call and keeps the dialog open. A successful commit recalculates and starts a new transaction. A failing beginTransaction still warns and rejects.